The main window doesn't remember which files were worked on. After a file is opened or saved there is no recent-files list to reopen it from, and the window doesn't show what file the pane holds. Opening or saving a file should add it to a recent-files list. Starting a new file or a download should mark the pane as holding no file. A failed or cancelled open should leave the list alone, so the list and title stay truthful.

Right now OnFileNew, OpenPaneFile and OnFileSaveAs change what the pane holds and record it through NotePaneKept. Nothing tracks a current file for the user to see. OpenPaneFile returns void and has two early exits: an unreadable file shows a message box and a declined discard prompt stops it, while a bad_alloc while showing the text restores m_strText from m_shownBytes and shows an error. Its caller can't tell whether the pane actually changed.

I'll add a small per-window recent-files helper, looked up with CRecentFiles::Of. It may be absent, so every use goes through a null check. Open and Save As call NoteFile with the path. New calls NoteNoFile, and the download command in the commands file does the same once a download has really started. OpenPaneFile will return bool, true only once the text is shown. That lets the drop handler and the command-line open know whether it worked. The bad_alloc branch must now return false rather than fall through, so a failed open never lands in the list.

I could hook this into NotePaneKept, but that also fires for journal-held panes and on download timer ticks, so the explicit calls are clearer. The tests should check these cases. Opening and saving put the path at the top of the recent menu and in the title. An unreadable file or a declined discard leaves the list unchanged. New and a started download clear the current file. A dropped file opens the same way as File > Open.